The services form builds its "Impuestos" and "Retenciones" pages entirely by hand. It has its own queries on SATAXSRV, its own painter for the amount column, its own code box with lookup, and its own handling of a code that is left or changed. The products form needs the same two pages, so the logic is duplicated and the two forms can drift apart. I want the services form's tax and withholding rows to behave exactly like the products form's. The controls tests and permissions reach by name must still exist, and what is saved must not change.

Today the services form owns two Query members, taxes_ and retentions_, both constructed on SrvConnection in the constructor. buildTaxesPage and buildRetentionsPage each lay out a grid and then call buildCodeRow, a helper returning a CodeRow struct of caption, code box, lookup button, description and required mark. The amount column is drawn by a local TaxCellDelegate that formats through TaxAmountText. Behaviour is spread over openTaxes, openRetentions, applyDetailControls and leaveTaxCode, plus onTaxesPage and onRetentionsPage to tell the pages apart. Flags such as taxesExist_, taxIsPercentage_ and retentionIsPercentage_ carry state between them. All of this is generic tax-row handling with SATAXSRV, CodServ and VW_ADM_TAXSERVI as the only service-specific parts.

Products is moving to a shared TaxRowPage, so I will give services two of them as well. They will be held as std::unique_ptr<TaxRowPage> and described by a TaxRows value naming the table, the key and the view. The alternative the code suggests is to keep buildCodeRow and the delegate and only share the formatting. That would leave the open, leave-code and percentage logic duplicated, which is where the forms actually diverge. The header includes taxrowpage.h directly, so the unique_ptr members see a complete type.

The form still exposes edTxCodigo, edtxMonto, edTrCodigo, btninftax, lbInfoTax, astTax, BtnInfRet, lbInfoRet and AstRet, along with the grids. Tests and the permission tags probably refer to them by these names, so buildTaxPages will point the members at the controls the pages create. The caption labels lbTxCodigo, lbTxMonto and lbTrCodigo are dropped as members, and I should confirm nothing outside the form uses them. In place of the page checks I need activeTaxPage, for actions that depend on the current tab, and taxPageOf, to route a control's events to its page. I also need enableTaxRows, because the boxes of a tax row are edited only together with the row. leaveNumber stays for prices. retentionsExist_ stays as a form member, and I should check that what it guards still reads correctly once the retention rows live in a page object.

TaxAmountText is a free function declared in this header and it goes away. I have to look for other callers, such as a products file or a test, and point them at whatever the shared page offers. The constructor no longer initialises queries, and the TaxCellDelegate and old constants go from the source.

A test should check that existing SATAXSRV rows for a service show in both pages with the amount column formatted. It should check that a percentage shows as a compact rate with "%" and a fixed amount as a formatted value followed by a blank, as TaxAmountText does today. Editing and saving should write the same rows as before. The code boxes should be enabled only while a row is being edited, and view-only mode should leave them disabled.